Several host world source files each define their own private copies of basic qoVector math, such as Add, Sub, Scale, Dot, Distance, Lerp and Length. The copies drift apart and are easy to get subtly wrong. The helpers should live in one shared place that every world file uses.

Right now this file's anonymous namespace holds Add, Sub, Scale, Dot, Distance and Lerp for qoVector. Distance is built from Dot of two Sub calls. The monster-type file writes its own Distance with inline component math, and the walking-speed file has its own Length. These are the same operations spelled three ways, and every new world file would probably add yet another copy. I'll move them into one Vectors.h under host/world and include it from each of these files. IsZero stays local here for now because only this file uses it. The Ms helpers also stay per file, since one takes float and the other double.

The call sites must keep resolving with no changes. So the shared header has to expose the same names and signatures in a place that unqualified calls inside namespace qohost will find. If any leftover local copy sits next to the header version, the calls become ambiguous, which is why every duplicate must go. I'll grep for other private copies of these helpers. A small test should pin down the results: Distance is symmetric and matches sqrt of Dot, Lerp returns a at t=0 and b at t=1, and Length of (3,4,0) is 5.